When I press Delete on a long profile name, the question "Delete the profile "…"? Press Delete again to delete it." runs past its single line. Profile names can be up to 63 characters. The profile question should shorten a long name the way the saved-game question already does. It must still name exactly one profile, so the user knows which one will be deleted.

The profile Delete handler (event 156) puts the full entry name from Profiles().Entries() straight into its question. The saved-game handler does not. It passes its name through ShownSaveName, which returns names up to kShown (28) characters unchanged. A longer name is cut to kKept characters, but only where no other long name in the same list starts the same way, so the cut text still points at one row. That helper only needs a FileList and a row, and the profiles list is also a FileList. So the right fix is to reuse it for profiles rather than write a second cutting rule. I'll rename it ShownRowName, since it now serves both lists, and update its comment. The reason for cutting is now the question fitting its one line, including the "Press Delete again" part. The saved-game call site changes to the new name. In the profile handler, name also becomes a std::string value instead of a reference, since the helper returns by value.

The test should create profiles with the same long names the saved-game test already checks. It should also add a decoy long name ("y" followed by 39 'z's and "2") that shares a prefix, so one case must stay uncut. Then, for each profile in turn: select it in list 35, run event 156, and check that the question text equals the expected question with the shown name. Finally, clear the profile question setting so later checks are not affected.